Moving a file during placement on POSIX systems does not check that the file being moved is still the one that was examined. If something replaces it in the meantime, the move can carry off or remove a different file. Relative symbolic links are re-pointed by counting slashes in the path text, not by where the folders really are. Previews also report moves as possible when the real move would fail: across file systems, into a folder that cannot be written, or under a name that is too long. Moves should only ever act on the examined file, and previews should predict what a real run would do.

Today this file holds the whole POSIX move. PlatformMoveFile first tries MoveRelativeLink. If that does not apply, it tries renameat2 or renameatx_np with a no-replace flag. If the system or file system refuses that, it falls back to MoveByLink, and from there to MoveOntoPlaceholder. None of these paths knows which file it is meant to move. MoveByLink links and then unlinks `from` by name, and MoveOntoPlaceholder renames whatever `from` names at that moment. If the file was swapped after placement read it, the wrong file is moved or its old name removed. MoveRelativeLink uses DepthBelow, which compares string prefixes and counts '/' characters in `to`. Symlinked folders or odd path spellings give a wrong depth, and a link that could not name its target from the new place is still created.

The header now describes the contract I want. PlatformMoveFile takes an expected FileIdentity and a `leftAs` out-string, and returns MOVE_DONE, MOVE_FAILED, MOVE_CHANGED or MOVE_UNRESOLVED. The rule is that nothing is removed unless it was first taken under a name of the move's own and checked against `expected`. That rewrite is large. I plan to give it its own file rather than grow this one. So I take the old helpers and PlatformMoveFile out of this file, put Located into a new shared POSIX header, and move the closing of the anonymous namespace up so Locate becomes visible to that other file. Paths inside the current directory still reach the kernel relative to the folder handle, and I want the move code to keep that behaviour rather than build its own.

The identity has to come from the moment the file is read, not from a later lookup. Otherwise the check compares the new state with itself. PlatformOpenFile therefore gains an optional FileIdentity out-parameter, filled from the same fstat that already yields the size. A null pointer leaves callers that do not need an identity unchanged. PlatformIdentity does the same by path with fstatat without AT_SYMLINK_NOFOLLOW, so it follows links, and a dangling link fails with 0, as the header says.

For previews, placement's MoveOrPlan currently checks only that the folder exists or is planned and that the target is free. Its new JudgeMove needs two more answers from the platform. PlatformCanMoveInto compares st_dev of the source, with AT_SYMLINK_NOFOLLOW because a link is moved as itself, against the folder, whose links are followed. It then asks faccessat for W_OK and X_OK with AT_EACCESS, so the process's effective ids decide, the same way the real rename would. PlatformMaxNameLength returns NAME_MAX. JudgeMove calls PlatformCanMoveInto with the parent of a folder that is only planned, since that folder does not exist yet. The Windows side compares volumes and returns 255, and its move keeps using rename, which already refuses to replace a file.

Edge cases: a source that cannot be stat'ed must give 0, not a guess. A component compared against NAME_MAX is measured in bytes. An identity of all zeros means unknown, and the move must then skip the check rather than reject everything. I still need to look at every caller of PlatformOpenFile and PlatformMoveFile to update them to the new signatures.

Tests should pin these points. The identity from PlatformOpenFile equals PlatformIdentity for the same path. A preview refuses a target on another file system, in a read-only folder, or with an over-long name, and sets errno to the reason. A file swapped between reading and moving yields MOVE_CHANGED and keeps its name, or is reported through `leftAs`. A relative link moved deeper through a symlinked folder still resolves to the same file, or is left with MOVE_UNRESOLVED. The kMoveByLink and kMoveOntoPlaceholder methods should be exercised explicitly as well.